"Rechnung neu erstellen" in the input basket should run end to end. It asks for the invoice number, creates the invoice file, and opens the entry window with the new header filled in: the number, today's invoice date, the facility's data and the last cost bearer. If the user closes the window without saving, they should be asked whether to delete the blank invoice, and it should go. The entry tests must match the new shape of the invoice header.

Today a free function, NewInvoiceHeader(controller, number), in the entry host builds the header for a new invoice. It copies the number, sets RechDatum to Today(), takes IKLE, Name1, Name2 and Name3 from the Einrichtung, and reads IKKT from the "Letzte_KT_IK" ini value. The main window's new-invoice action needs that same header. So I am moving the construction onto the controller as a method and dropping the free function and its DateTime include from the host. The header also gets one more value right after SaRechNr. I don't know yet what it means, so I'll check whatever builds it. In tests it is "1". Every brace-initialised TNewInvoiceHeader in this entry test has to gain that element in second place, or the following values shift into the wrong fields. The two PrepareNewInvoice calls in the closing test are such places. I am also rewording the GenDatum comment: the test simply empties the field, and the point is only that an empty date is stored as null.

The closing behaviour has to hold. A blank invoice opened, prepared and closed without saving is flagged for deletion. One that was saved with its date is not. A window-level test should drive the real action with a scripted number. While the window is open, it should check that the title is "Rechnung: 2024-1300", that RechDatum shows today in DD.MM.YYYY, and that the file exists. After "Ja" to the delete question, it should check that the file is gone.